A wave file whose "data" chunk claims more bytes than the file actually holds is handled badly. The reader reports the claimed size, so a sound built from it asks for a buffer that large. A tiny file with a bogus header can therefore demand an enormous allocation. Reading then hits the real end of the file and raises an error box. Such files should instead count only what is really there: the size reported is never more than the file holds, reads end cleanly at the last byte with no box, and rewinding works. A file that shrinks after it was opened should still be reported as a failure.

Today the wave reader trusts the length written in the "data" chunk header. In the current test, a short file whose chunk claims 1000 bytes opens fine, DataSize() returns 1000, and the first read that runs past the real bytes returns E_FAIL, reports zero bytes read and traces one box, "mmioinfoIn.pchNext". The mixer builds its buffer from that size. A truncated file therefore gets a buffer sized from the header, padded with silence, plus a box. Worse, a header claiming something near the maximum buffer size makes a file of a hundred bytes reserve a buffer of that claimed size.

The root cause is that the data size is never checked against the file's real length. I want to clamp it when the file is opened: the data size becomes the smaller of the claimed length and the bytes that actually follow the chunk start. Reads within that size then succeed, and the read after the last byte returns an empty result the normal way, not through the error path. I prefer this to rejecting such files outright, because a cut-off recording should still play what it holds, and the mixer test expects exactly that: 1200 bytes rather than 2000, and no box. I also prefer it to keeping the claimed size and letting each consumer cope, since the allocation happens before anyone reads.

The case the old behaviour was really guarding against still matters. If a file was whole when it was opened and shrinks later, a read reaching the missing part is a genuine I/O failure. It should still return E_FAIL, report nothing read, and trace the same box. After such a failure, ResetFile should succeed. DataSize() stays at the size found at opening, but reading after the rewind should stop cleanly at the bytes that now exist, so the rewind path has to count the remaining data against the file as it is now.

For the tests, I replace the old test with a file whose chunk claims 0x0FFFFFFF bytes. DataSize() must equal the number of real samples. A read of 4 bytes and then a read of 1000 must return exactly the real bytes, and a further read must return nothing. A rewind must read everything again, and no box may be traced. A second test writes a file with 100000 data bytes, opens it, and reads 4 bytes. It then cuts the file with std::filesystem::resize_file to the 44-byte header plus 50000 bytes. That test checks the failing read and its box, then rewinds and expects DataSize() unchanged and exactly 50000 bytes read. That needs the filesystem header, and probably relies on the fixture's temporary directory.

The mixer's truncated-file test changes along with this. It expects the smaller buffer and no box, and adds a 100-byte file that claims DSBSIZE_MAX and must yield a 56-byte buffer. The music stream's handling of failed refills probably still needs a look, since a real mid-stream failure continues to produce an error.